The level-up box does not reliably show the level it was raised for. Today the completed level is rated only when a tick first draws the box. Its score and best hand are cleared only when the player clicks the box away. So a box dismissed before it is drawn, a box waiting behind other boxes, two level-ups close together, or a box dropped at game over can each show wrong figures, an unrated level, or figures from the next level. Each level-up should be rated when it is gained, and its box should show exactly that level's figures. That way the per-level statistics depend on play alone, not on clicks or drawing.

Right now PaintLvUpBox reads s.LvScore, s.LvBestScore and s.LvBestHand straight from the live state. It fills s.LvUpRating lazily with RateLvScore() on the first paint, and PaintBox resets that rating once the level-up box's phase reaches zero. Dismiss is the place that zeroes the running level figures. Rating and clearing therefore depend on when the box is drawn and clicked, not on when the level was gained. That timing is the root of the bugs. If a second level-up comes before the first box is dismissed, the first box's figures mix with the second level's play. If a box is dismissed before any tick draws it, no rating is taken at all.

My fix is to freeze a snapshot at level-up. ChkLevelUp builds the figures plus RateLvScore(), resets the running counters at once, and pushes the snapshot onto a queue of boxes awaiting dismissal. Dismiss pops the front. ShowMsgOnly and StartValues clear the queue. The painter then only reads the snapshot. While a level-up box is the current message, it copies the queue front into LvUpShown. While the box fades out, it keeps drawing what it last showed, which is why PaintBox now resets LvUpShown instead of the rating when the phase hits zero. I keep a separate shown copy rather than always reading the front because after Dismiss pops, the fading box would otherwise jump to the next level's figures or to nothing.

For edge cases: a box can be raised by scripted state with an empty queue. In that case I fall back to the running figures with a rating of -1 and skip the rating icon. I also guard the picture index to 0..4, since the rating can now come from state fields. Tests should cover a second click within one tick, a box queued behind another, level-ups on consecutive ticks, and a box dropped at game over. In each, every box drawn should show its own level's score, rating and best-hand score.